Loading a stage is slower than it should be. Each load decodes several pictures of multiple megabytes, copies them and passes them to the GL driver. When these large buffers are freed, their memory goes back to the system, so the next load has to fault in and clear all those pages again. The wanted outcome is faster repeated stage loads on glibc-based systems, with no change elsewhere.

Today InitVideo sets its SDL hints and brings up the video and events subsystems, and it leaves the C allocator at its defaults. With glibc, large allocations are served by mmap and unmapped as soon as they are freed. Freed space at the top of the heap is also trimmed back to the system. Picture buffers and the driver's copies are several megabytes each, so every one of them goes back to the kernel. The next load then pays page faults and zeroing on every page, which is probably a large share of load time. Reusing buffers inside the loader would be a deeper change. Raising the allocator thresholds fixes the cost at the source: M_MMAP_THRESHOLD goes to 32 MiB so these blocks stay in the heap, and M_TRIM_THRESHOLD goes to 128 MiB so freed space at the top is kept for the next load.

I put the calls in a small helper and call it from InitVideo before SDL starts, so the driver's allocations are covered too. The helper sits behind __GLIBC__, and malloc.h is only included there, so other C libraries build and behave as before. The helper runs on every call that gets past the g_videoUp check, but mallopt is idempotent. The cost is a higher resident footprint between loads, which the thresholds cap. A test can only check that InitVideo still succeeds. The real check is timing a second stage load against a baseline.